Formatting a floating-point number in general form currently depends on the process's C locale. Under a locale whose decimal point is a comma, the output is wrong. The result should be identical in every locale, with only the explicit `separator` argument controlling the decimal mark.

Today `float_to_text_general` rounds the value with `snprintf` and "%.*e". It then finds the 'e', reads the exponent with `atoi`, and treats everything before it as a mantissa shaped like "-d.ddd". printf honours the C library's LC_NUMERIC, so if the host program has called setlocale with, say, a German locale, the mantissa holds a comma instead of a point. The later handling probably assumes the point, so the separator logic breaks. Hand-patching the buffer afterwards would be fragile. `std::to_chars` with `chars_format::scientific` and an explicit precision produces the same text as "%.*e" but never consults the locale, so it is the natural replacement.

There are a few edge cases. printf treats a negative precision as "no precision", which means 6, so `digits <= 0` has to map to 6 explicitly rather than passing a negative number to to_chars. to_chars does not null-terminate, so I leave one byte spare and write the terminator myself. If to_chars reports an error, I keep the old `snprintf` call as a fallback. The file needs `<charconv>` included. A test should set a comma-decimal locale and check that the output uses the requested `separator`. It should also check that `digits` of zero matches the old output.